When a download moves a progress bar quickly, every change queues its own repaint, and the UI thread spends its time redrawing bars. Each bar should redraw at most about once per frame and still end up showing the latest value. The worker thread must never have to wait for the bar.

Today ProgressBarWidget turns each change to its ProgressCtrl into a queued Refresh, one at a time. With rapid updates, that means a repaint for nearly every step. I plan to throttle Refresh with a QElapsedTimer against a kFrameMs of 30. An m_refreshDue flag defers a change that arrives too soon, so the final value still lands instead of being dropped. The thread moving the bar still only posts, and never blocks.

The throttle means a bar can lag its control by up to a frame. Settle in the test helpers currently calls processEvents only three times, which may finish before a deferred refresh fires. I will make it pump events for about 100 ms, sleeping briefly between passes.

In AWholeDownloadThroughTheWindowThenStopAndResume, tracking the maximum part value across polls no longer proves much. Instead the wait should hold until "velmora.004" is labelled and its part bar is strictly between 0 and its maximum. That shows the bar really moves mid-part. Then I call Settle before checking that the overall bar reads 3, since that bar's last refresh may still be pending.